Every panel is built when the program starts, including screens that are hidden at start, such as the service screen, the repeated measurement, the measurement panel and the results archive. Startup pays for screens the user may never open. These screens should be built only when first needed. Their commands must still work on the first click.

Today Subsystems builds the service panel, the measurement module, the results panel and its export button in its constructor. Each of them registers its commands with MainWindow through setCommand, and MainWindow::dispatch simply looks the command up in commands_. If a screen is built lazily, it has not set its command yet when the user first clicks its button, so dispatch would find nothing. I don't want every caller to pre-register a wrapper that builds and then forwards, because the owner replaces its command entry when it is built. Instead I'll keep a second map, owners_, on the window. On the first dispatch of a command, dispatch moves the builder out of owners_, erases the entry so it runs only once, and calls it. Then it looks the command up in commands_ as it does now.

The build goes inside the same try block as the command, so an exception thrown while building shows the error box instead of ending the program. The builder is erased before it runs, so a failed build is not retried on the next click. Hooks that reach the service panel, such as NuclidesLoaded and FillServiceFields, must now do nothing when the panel does not exist yet. Code that used measurement_ or results_ directly should probably go through accessors that build on demand. A test should check that the first screen's buttons exist at start, that ControlStart has no button yet, and that after the accessors build the subsystems every expected command button is there.